Today a fetch comes back as one complete RowSet. A large table therefore arrives all at once: the client waits for every row, and the server has to hold the whole result. Fetches should instead arrive in packets. The client takes the first rows, then asks for more while the server keeps the rest of the result open, and it can release that remainder early. Datasets also need a way to log a user in through the connection they already hold.

ConnectionService is the stable object datasets keep a pointer to. Each call goes through current(), which today returns m_connection.service(), a full RemoteService. fetch returns a RowSet with every row in it. That interface also carries the account-set operations (list, create, rename, delete, chunked backup and restore), and ConnectionService forwards each of them. Datasets never use those; they belong to administration, not to data access. The new DataService interface covers only the data calls, and the account-set calls presumably move to a separate service. So current() should return m_connection.session().data() as a DataService&. I'll drop the account-set forwards rather than keep them on the dataset-facing object. I still need to check where those calls go now and whether any caller reached them through ConnectionService.

Fetching becomes fetch, returning a FetchPacket (rows plus cursor), then fetchMore(cursor, packetSize) and closeCursor(cursor). Cursor 0 means the packet ends the result, so a caller must not call fetchMore or closeCursor after it. A reconnect between packets is an edge case. current() resolves to the new session, so a cursor from the old one probably means nothing there, and I need to check what the server answers. Calls still throw ConnectionError while the connection is closed. login forwards and returns a LoginResult.

ScriptedService in the tests moves to DataService too. It gets packetRows and records fetchMores so tests can check the paging. Tests should cover a result split across several packets with the cursor reaching 0, the first packet carrying everything when packetRows is 0, and packet size and cursor passing through unchanged.